Nothing can show the raw sectors of a disk image yet. A dump reaches only a file's data along its chain or the directory listing. Someone inspecting a damaged or unusual disk wants to see whole 256-byte sectors. They want a run of sectors given by track and sector, and they want the sectors a file's chain passes through, with the link bytes included. These new sources have to behave like every other source. When dumped directly they must give the same output as through a pipe. Where a file's chain leaves the image, they must stop with a failure, and the tests should hold them to that.

The source-contract tests build a disk file with `diskFile`. It writes `data` into an 819200-byte image as a chain of sectors. Each sector's first two bytes link to the next, or, in the last sector, give the position of the last used byte. When `fails` is set, the last sector is left out, so the chain runs off into an empty sector. The helper then opens the chain with `openChainedFile` and returns only the Source. It keeps the image and the number of sectors it wrote to itself. A test of the sectors along the same chain needs both: the image to hand to a new opener, and the count to know how many whole sectors the expected output holds.

I will split the helper. `imageWithChain` builds and returns the image and hands back the sector count through a reference. `diskFile` becomes a thin wrapper that calls it and opens the chained file as before, so the existing file tests keep exercising exactly what they did. The other option is a second, near-copy builder for the sector test, but that would let the two drift apart. With one builder, the file test and the sectors test see byte-identical disks.

The new test has two halves. A sector run opened with `openSectorRun` from `sectorNumber(0)` to `sectorNumber(count - 1)` over a patterned image should dump exactly the first 256·count bytes and not fail. I take counts of 1, 2 and 280. Since `sectorNumber` puts 40 sectors on a track starting at track 1, 280 crosses several track boundaries, so the run has to step across tracks. The second half opens a file's own sectors with `openChainSectors` over `imageWithChain` output, for data sizes 0, 508 and 70000, each with and without `fails`. The expected bytes are the first 256·sectors bytes of that image, since the chain is laid out in order from the first sector. That expectation holds both when the chain ends properly and when it breaks, because the sectors read before the break are still shown whole.

The edge cases need care. With n = 0 and `fails`, no sector is written, and the start becomes location 81/0. That lies past the 80 tracks of a D81, so the source must fail at once with empty output. With n = 0 and no failure, the single sector holds a last-sector link and no data. That sector still dumps as all 256 bytes, link bytes included, unlike the file view, which shows none. 508 bytes is probably an exact multiple of the per-sector payload, so the case checks a chain whose last sector is full. 70000 bytes gives a chain spanning many tracks.

The openers themselves, the new header that declares them and the argument syntax like "@1/0-" and "F@" live elsewhere. Their error messages for sectors outside the disk or a run that ends before it starts are declared alongside. I also need to include that header here. Probably the dump's handling of missing positions and place lines matters for unreadable GCR sectors, but these tests use a plain sector image where every byte is held.